The order-transfer dialog tests read and check edi.cfg through Qt's plain INI format, while the application now reads and writes its INI files through one shared project-wide format. The tests should read settings files exactly as the application does, so that what they check is what the program actually sees and saves.

Right now this test builds its QSettings objects with QSettings::IniFormat, both in the ediValue helper and when `detailsLoadedAndSaved` reopens edi.cfg after the dialog's OK button. EdiSettings::read, write and setEnabled switch to the shared format from app/inifiles.h. So does the rest of the storage and settings code, alongside the move off QTextCodec and QVariant::type. If the test keeps the stock format, it checks the file with a different reader from the one the program uses. The two could probably disagree on things like text encoding or list values, and then the test would pass or fail for reasons unrelated to the dialog. I could keep IniFormat and accept that it checks raw Qt behaviour, but the point of the test is to follow what a user's saved settings look like to the application.

So I include app/inifiles.h and pass IniFiles::format() in both places. The same switch is needed in the EDI settings test, the update-window test that writes account.ini, and the workspace helper's ini(). The saved values still need to come back unchanged: ediEnabled as true, ediAccntCode as "AC1", and "other/filter" as "a=b" with its embedded '='.